The training collector and the call pipeline each carry their own private copy of the "is this position in the segment's core" check. That is the part of a segment which the neighbouring overlapping segments do not also cover. If the copies drift apart, positions could be sampled twice or dropped at segment seams. Training should share one definition with calling. The train pipeline also needs a way to tell how much memory a segment's collected examples hold, so finished segments waiting to be merged can be kept within a memory bound.

Right now this file defines a local `in_core` that takes a position and a `ChunkRegion`. It computes the core start as region start plus `overlap_start`. It computes the end as region end minus `overlap_end`, clamped to 0 when the overlap is larger, and accepts positions in the half-open range. The process code has an almost identical helper working on a `Segment`. Both should come from one shared header, and I'll call `sequence::in_core` from the segment walk. The process side calls an overload that takes start, end and the two overlaps directly, so the shared version probably needs both that form and a `ChunkRegion` form. I need to check that the shared one keeps the same clamp and the half-open comparison exactly. The boundary positions decide whether the seams between segments double-count or skip.

The train model is moving to a segment pipeline that bounds the bytes held by finished segments waiting for the merge. For that it needs a size for each segment's results. I'll add `TrainingExamples::held_bytes()`, which sums `positives.held_bytes()` and `negatives.held_bytes()` over every model. That relies on the example containers exposing `held_bytes`, which I still need to look at. The sum should count kept rows, not just capacity, so that it matches what the waiting limit means.

Tests should pin down the core boundaries: the first core position is included and the end is excluded. They should also cover overlaps larger than the region. Another test should check that `held_bytes` grows with the examples that are kept and is zero when nothing is collected.